The terminal view works out what happened in a session by pattern-matching the status window's texts. It looks for prefixes like "Downloading Article" and "Building D/L List", substrings like " Pending Downloads From ", and exact strings like "Downloads Completed" and "Scheduler: Disabled". Rewording any window caption quietly breaks the terminal output. The group heading is also built by reading back the group-counter control's text. The core should tell views what happened in a form they don't have to parse, so each view can format its own output. The status window's texts should stay exactly as they are today.

Today View offers only set_text, set_progress, pacing_position and post_command, plus an empty overview_scanned hook. Every event in a session goes through set_text as display text. TerminalView then reverse-engineers meaning from those strings. It keeps a pending caption whenever PendingBox contains " Pending Downloads From ". It prints the three end or skip captions. It drops DownloadStatus texts that start with "Line ". It redraws the live line for article and overview texts, and it hides "Scheduler: Disabled". For the group heading it reads texts_[GroupCounter]. So the window's wording is a hidden protocol, and that is the root problem.

I'll add typed virtual events to View: group started (with index and total), overview checking, pending counted, article started, article progress, counters changed, group skipped, session ended (with a reason and a detail), and scheduler disabled. Totals travel in a small counters struct, and the end reason is an enum. I could make these pure virtual, but then the status window would have to re-implement captions it already has. Instead the defaults produce today's strings through set_text. The window keeps its behaviour unchanged and only overrides what it wants. I'll expose the pending caption and counter summary formatters as free functions so TerminalView can reuse the pending wording. The NothingToScan default writes the detail into both DownloadStatus and PendingBox. A view never has to read its texts back.

TerminalView then overrides the events. It turns set_text into plain printing, and its live line shows its own activity text instead of peeking at DownloadStatus. Article progress and scheduler-disabled become no-ops there. TrackingView has to forward each event as itself, not let the defaults turn it into set_text, or the target would lose the typed call. The core's callers still need switching from set_text to the events. Tests should pin that each default emits exactly the old caption on the old control. They should also check that TrackingView forwards every event, and that the terminal prints "Group i of n news groups: name" and flushes the pending caption before later output.